The help message shows only the fixed usage text. Players cannot see where the installed game reads its labyrinths or where their own settings and data are kept. On Windows those folders can hold names outside the ANSI code page, and the help box has to show them intact.

Today the Windows entry point handles help and version in one branch. It shows either USAGE_TEXT or VERSION_TEXT through MessageBoxA, so the text goes through the ANSI code page. Now the game finds its content beside the program and keeps the player's files under %APPDATA%\Quorvel, so help should name those folders. The X11 main splits them into two branches: help prints a composed text, and version still prints VERSION_TEXT. I'll build the help text with a HelpText call from the folders header into a static 4096-byte buffer. That buffer is static so it stays off the stack.

The folder paths are UTF-8 and may hold characters the code page can't represent, so I widen the whole message with WidePath and show it with MessageBoxW and a wide title. Plain MessageBoxA would garble those names. The version text is ASCII, but I send it through the same wide call so there is only one path. I still need to check how HelpText behaves when it hits the buffer size. A test should check that a folder name beyond ASCII comes out intact in the help text.